The real-time link benchmark gives one send-only figure per side and no sense of spread. It runs the link with its info logging switched off, so it is not the link as shipped. Link and bare socket share one fake back end and run once each, one after the other, so drift in the machine shows up as a difference between them. Nothing measures frames coming from the back end. I want both directions measured, over several rounds and in turns, against a bare QWebSocket floor. The result should report frames per second and the link-to-bare ratio as min, median and max, so a regression is visible.

Today `measure` sends `count` frames in bursts of 50 through a send callback, to a single `FakeBackend` shared by the link and the bare QWebSocket. Each frame carries its index in the match id, and the arrival handler parses that id back out to compute write-to-receive latency. `main` runs the link once and then the bare socket once, and prints frames per second and the median latency. It sets `QT_LOGGING_RULES` to silence info logging, and besides a link that does not connect, it fails only if either side missed frames. Three things are wrong with that. A single sequential pair cannot tell a real gap from the machine warming up or slowing down. Silencing logs measures a link nobody ships. The receive path, a listener getting a real match frame, is never exercised.

I am replacing the single pass with paired rounds, using the helpers in `bench_pairs.h`. As I understand it, `pairedRatios` runs the bare side and the link side in turns for `rounds` rounds and returns the ratio of each pair. I should check that the ratio is link over bare, because that is how the printed label reads. `spreadOf` and `printSpread` then report min, median and max. The per-round rates go into their own vectors so the absolute figures are printed too. Rounds default to 11 and frames per round to 20000, and a warm-up at a quarter of the count runs before timing starts on each side. Each side also gets its own back end, so the two runs do not share a server's queues or records.

I am dropping the latency figure rather than keeping it next to the rates. At burst pace it mostly measures queueing. Parsing the match id back out of every frame also adds work on the measuring side and ties the id to the frame index. The sender can then use `match-%1` cycled over 1000 ids, which looks more like real traffic.

The two sides should differ only in the link itself. The link runs as shipped: `linkSend` builds each frame with `clientFrames::sendScore` and writes it through `sendMessage`, with logging left on. The bare socket is the floor, so its texts are built before the clock starts and it only calls `sendTextMessage`. Because logging is now on, the usage note says to send standard error to a file, so that a terminal drawing the lines is not what gets timed.

For the receive direction, `receiveRate` has the back end push bursts of one frame until the client's counter has moved by `count`. The counter is passed by reference with a start offset, so it can keep running across rounds. The frame is a real `onScoreChanged` message built from the `InBattle` record of the battle fixture. The link counts through a `listen` callback and the bare socket counts `textMessageReceived`. If the fixture is missing, the program exits early with a message, not with an empty frame.

Several edge cases need handling. A round that times out after a minute returns 0, not a made-up rate, and the exit code succeeds only when every recorded rate is positive. `sendRate` clears the back end's records both before and after each round, so they do not pile up over many rounds. The frame count is clamped to at least one burst. Both connections must be open before anything runs, or the program fails. I also need to confirm that the `std::max` and `std::all_of` calls still compile once the direct `<algorithm>` include is gone, probably through the pairs header. The way to check all of this is to run the benchmark and see that both ratios print with sane spreads and that the exit code is 0.